The UI tests define their own recording prompter and browser opener, which probably repeat doubles kept elsewhere for other tests. They should use the project's shared recorders instead, so that every test records prompts and opened pages the same way and the copies cannot drift apart.

Today the UI test fixture header declares its own RecordingPrompter, which collects errors, informs and questions and answers every question with its answer flag, and its own RecordingOpener, which collects opened addresses. I want one shared set of doubles. So I replace the local classes with aliases to the shared prompter and browser recorders. Keeping the old names means most tests compile unchanged. Still, the shared prompter probably keeps informational texts in a list called messages, not informs, and I would rather adopt its vocabulary than add a local shim that keeps both names alive.

That makes the fault branch of ServiceStatusTest read prompter.messages. The checks must stay exactly the same: one message, starting with the fault prefix and ending with "QQ:10001", the fault page opened, and an empty list when there is no fault. The questions and opened lists keep their names here. I still need to look through the other UI tests for any use of informs, and confirm that the shared prompter's answer flag still defaults to true.